The server can now DKIM-sign outgoing mail with per-domain keys, but the admin tool offers no way to manage them. Administrators need a `zeladm dkim` command group to create, rotate, retire, show and verify the signing keys. Without it they must set up key files and the domain's signing selection by hand, which is easy to get wrong.

zeladm's main file dispatches top-level words through the kGroups table, where each group pairs a name, a usage string, a help line, argument bounds and a handler such as RunTlsCommand or RunQueueCommand. The header comment at the top lists each group with the header that implements it. DKIM keys now live under a per-domain directory with a signing file naming the key type and selector, so the admin side needs a group for them. I follow the existing pattern rather than folding key handling into the tls group, since the keys are per domain and have their own life cycle of new, rotate and retire. The main file only needs the new include, a line in the header comment, and a table entry with bounds 0 and -1 so that the subcommand parser does its own argument checking. That entry points at RunDkimCommand in a new dkimcmd header. The handler itself probably shares ServiceAccountKeyReader with tlscmd for private-key ownership.

A test should pin down that `zeladm dkim` reaches the dkim handler and that `zeladm dkim help` prints its usage. It should also check that an unknown dkim subcommand fails the way the other groups do.